Stock documents (goods receipts and dispatches) can be saved with line quantities no business ever has. These include zero, negatives, infinity, NaN and absurdly large numbers, and on update the document number can be zero or negative. Such rows corrupt the ledgers and stock sums. Saving and updating should refuse these values with a message naming the field and write nothing.

Today DocumentStore::saveNew goes straight into saveNumbered, and update goes straight into saveIfUnchanged. Nothing looks at line.quantity or at the number passed to update. The dialogs catch some of this: one refuses a negative quantity. But the store is the last place every caller passes through, so the check belongs there as well. I'll add a private checkValues that runs each line quantity through the shared bounds::requireQuantity, probably throwing InvalidValue. I'll call it first in saveNew, before a number is drawn or any transaction starts. In update I'll first require a valid document number, named from m_kind.recordName() plus " number", so a receipt reports "goods receipt number". After that comes checkValues, all before saveIfUnchanged.

WorkOrderStore and ProductStore get the same treatment, and the dialogs use the same bounds so they refuse early. The test should feed 0, -1, 1e308, a 20-digit value, inf and NaN as receipt quantities. It should also feed 0 and -5 as receipt and dispatch numbers. For each, it should check that the refusal names the right field and that no rows get written.